The test sources don't follow the project's formatting rules. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Some calls run past the column limit, and one include is out of order. The tests should read like the rest of the codebase, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this dialog test, the fixture's `folders` helper and the free `lines` helper both put their for-loop body on the same line as the `for`. `inDialog` is a one-line function with its whole body inside the braces. The `QCOMPARE` of the list box contents against Alpha, beta and gamma wraps its `QStringList` mid-initializer. The style being applied puts loop bodies on their own indented line and gives short functions a normal multi-line body. It breaks a long call after its first argument so the second argument fits on the next line. Sibling test files need the same treatment, including moving the `widgets.hpp` include into sorted position. So this is a sweep across the tests, probably by running the formatter, not hand edits to one file.

Nothing here should alter meaning. The loop bodies stay single statements, so adding no braces is fine. Each expression and comparison is kept exactly, including the expected row of 1 and `SL` contents. The check is simply that the suite builds and every test still passes unchanged, and that a formatter run afterwards reports nothing left to fix.